The "成交信息导出Excel" item in the deal list's context menu does nothing when clicked. Choosing it should export the deal list to Excel, the same way the monitor tab's "未交易订单导出Excel" item should. It should be refused while a crawl is still writing the deal list.

In build_deal_tab, the context menu from attach_context_menu already has two items. Only "查看当前订单" has its triggered signal connected, to deals.view_current_order_clicked. The export item is never connected, so it is dead. The main window logic is getting a deal_export_chosen(DealTabHandlers&) entry point that checks deals.deal_list_free() before exporting. I connect the action, found with findChild by its object name, to a lambda that calls logic.deal_export_chosen(deals). This mirrors the existing connect for "查看当前订单".

The lambda captures logic and deals by reference. That is fine as long as both outlive the page, and the existing lambdas already rely on deals living that long. Passing deals in, rather than having the logic hold it, keeps the "busy" check where the crawl state lives. The monitor tab gets the matching wiring for its own export item.

A test should trigger the action and check two things. With the list free, an export is started. While a crawl is writing the list, nothing is exported.